The card-play routines spend time formatting explanation text and copying the current rule code even when nobody is watching. Every call that might explain itself builds its German message strings up front, and the rule-code guards copy the code string on entry and exit, although explanation mode is usually off during automated play and simulation. Play decisions should cost nothing extra for explanations that are never shown. When explanation mode is on, the messages, their channel and their rule codes (such as VH004b or VH014c) must read exactly as they do today. Rule codes must still be restored as they are now.

Right now `AsWaehlen` converts the seat number to a string on every call, whether or not anything gets explained. Each of its three `Erklaeren` calls builds a full message, and two of them also build the rule code at runtime with `std::string(code) + "b"` or `+ "c"`. `ParteienOffenlegen` does the same inside a loop over seats, and it keeps `rufzeichen` as a `std::string` for no reason. `CodeMerken` copies `t.Zensus.Regelcode` into a member string in its constructor and assigns it back in its destructor. All of this runs on the hot path of card selection, so in normal play, with explanations off, the work is allocated and then thrown away.

The root cause is that the explanation helpers take finished strings, so callers have to pay for formatting before the helper can check explanation mode. I will pass a callable instead. Each message becomes a lambda that returns the string, and `Erklaeren` calls it only when explanation mode is on. The seat string in `AsWaehlen` becomes a small lambda `sitz()` as well, so the conversion happens only inside a message that is really built. The lambdas capture by reference. That is fine as long as `Erklaeren` invokes them at once and does not store them. I need to confirm that when I adapt `Erklaeren` to accept a callable, as `Melden` and `Hinweisen` are being adapted.

For the rule codes, I considered keeping `std::string(code) + "b"` and making it lazy too. But the code is an identifier and not prose, and the other places that set codes, such as the `Regelcode` helper, are moving to taking a `std::string_view` that points at a literal. A concatenated temporary would dangle there. So I spell out the two literals with `riskant ? "VH014b" : "VH004b"`, and the same for `c`. That keeps the exact code values. `rufzeichen` becomes a `const char*`. Appending it to a `std::string` still works, and the text stays the same. In the first `AsWaehlen` message, the conditional still yields a `std::string` on both branches, because one side is an explicit `std::string` and the other is built with `+`.

For saving and restoring the rule code, a string copy is heavier than needed. I will replace the member of `CodeMerken` with a `Codemerker`, which is built from the table and restored with `Zuruecklegen(t_)` in the destructor. The same type serves `Regelcode` and `AsZumSchmierenWaehlen`, so all three guards behave alike. I still need to check how `Codemerker` holds the old value. If it keeps a view, anything that assigns a non-literal to `t.Zensus.Regelcode` while the guard is alive could invalidate it. Every setter therefore needs a look.

Other things must change along with this. `Erklaeren` has to accept a callable, and perhaps still a plain string for callers not yet converted. Its code parameter has to accept a `const char*` without forcing a copy where that can be avoided. The declaration and definition of `Codemerker` must exist before this file uses it.

A test should pin down three things. With explanation mode on, every message in `AsWaehlen` and `ParteienOffenlegen` must come out with the same text, channel and code as before, including VH004b/VH014b and VH004c/VH014c for both values of `riskant`. With explanation mode off, the text lambdas must never run, which a counting fake explanation port can observe. And after a `CodeMerken` scope, `t.Zensus.Regelcode` must equal what it was before, even when the explanations inside it set codes of their own.